The plain data structs that carry judgement and redraw results (ThresholdVertex, ThresholdCross, ThresholdDrawing, RedrawResult, and the COM port choice list) name their fields in PascalCase, for example Verdict, Upper, Crosses, OnFloor and Readouts. Other record types, such as ResultRecord with fields like verdict and ng1, already use lowercase camelCase fields. The inconsistency makes call sites read unevenly and invites naming mistakes. Please rename the fields of these structs to lowerCamelCase and update every user in the graph drawing, the judgement code, the main form and the tests. Behaviour must stay exactly the same.

Right now the graph redraw reads ThresholdDrawing through PascalCase members. DrawThresholdCurve walks each vertex's Index, OnFloor and Value, and a vertex with OnFloor set goes to kFloorRow instead of scale.ValueRow. DrawThresholds draws Upper and Lower, then colours each of the Crosses by Kind. RedrawGraph copies d.Verdict into result.Verdict and fills result.Readouts. JudgeChannel already writes into ResultRecord fields named verdict and ng1, so one line mixes both styles. That mix is the whole motivation. Nothing is broken functionally.

The rename is purely mechanical. ThresholdVertex gets index, value and onFloor. ThresholdCross gets index, value and kind. ThresholdDrawing gets upper, lower, crosses and verdict, and verdict keeps its JudgeResult::Ok default. RedrawResult gets verdict, still defaulting to None, and readouts. I'm also moving ComPortChoice to label and value, and ComPortChoices to items and selected, so every small result struct follows one rule. I'm keeping this to data-only result structs. GraphView, CurveState and ThresholdPercents keep their PascalCase fields (JudgeMin, RefLines, Ng3 and so on) because they are broader state types. Renaming them would spread the change much further, and they can be a separate step if we decide to. So lines like view.JudgeMin and s.RefLines stay as they are.

Every user has to move in the same change or the build breaks. That covers PointTest and JudgeThresholds, which push crosses and set the verdict, the header comments that mention OnFloor and PointColumn(Index), TMainForm::RedrawGraph, JudgeChannel, and the test helpers and judgement tests. The COM port fields probably have users in the dialog and its list-building code. Those need a search, since the compiler will only flag the ones that get built. Aggregate braces like {k, h, kind} depend only on member order, which stays unchanged.

No new test is needed. The existing judgement and drawing-data tests, now using lowercase fields, should pass unchanged: the same verdicts, cross counts, vertex values and floor flags. A clean build of every target, including the UI and test binaries, is the real check that no PascalCase reference is left.